The helper that walks a category tree down to its first category without sub-categories is private to the local-search test. Other UI journey tests need to pick a category the same way a person does. They should be able to reuse that helper instead of copying it.

Today firstLeaf sits in an anonymous namespace in the local-search test file. It walks the tree's model row by row. It returns the first index that has no children, and it expands each parent on the way down, the way a person opens branches before clicking. Because of that anonymous namespace, no other test can reach it. The helper has nothing specific to local search, so it belongs with the shared UI helpers such as type and showSettingsPage.

I'll move it as it is into the shared helpers file. I'll declare it in the shared header with the default empty parent and carry its comment over, reworded for any tree, then delete the local copy so there is one definition. The behaviour does not change. An empty tree gives an invalid index, and callers should check validity. The existing local-search test should still pass unchanged. That confirms the move. A new caller's test would pin down that the returned leaf's ancestors end up expanded.